When two programs write history into the same folder and one of them is killed or crashes with its port open, the next start does not reliably mark that run as having ended open. Only one run can be reported. Which run gets reported depends on whichever port row was written last, so a closed or still-running neighbour hides it. Each run that ended with its port open should be reported by itself, dated at its own newest row. This should not depend on what another program wrote since.

Today readFacts looks only at the single newest port row in `events` (opened, closed, link_lost, device_gone, ended_unexpectedly). If that row is an `opened`, it reports one ended-open run with a detail string and a newest time. The newest time is taken from it, from any event written after it, and from any sample dated at or after it. With two programs sharing the file, this breaks in a few ways. A second program's later `closed` hides the first program's killed run. A program that is still running looks dead. The newest time mixes in rows from the other program. Two killed runs can never both be reported. Events and samples carry no run identity, so this cannot be rebuilt after the fact from the rows.

So I keep a per-run record in its own table, `runs`, maintained by a RunBook. The writer owns the book and hands it to the store through setRunBook. EventStore::write updates it inside the same transaction, before COMMIT, and calls committed() afterwards, so the record never runs ahead of the rows. readFacts then asks the book for the ended runs, and HistoryFacts carries a vector of them instead of the single flag and fields. The schema goes to version 3. prepare also installs when the table is missing. Tests should cover one program, either of two killed while the other runs on, a later close by the other, and both killed. Each marked run should be dated at its own newest row, ahead of the new run's rows.